The factory records for device types 26 and 27 are the 13-byte defaults a device ships with, and today they are typed out separately in at least four test files. These are the config-file tests, the simulator link tests, the editor-factory UI tests and the device-editor UI tests, each with its own local name. If the factory bytes ever change, every copy has to be found and edited the same way, and a missed copy would quietly test against stale data. I want one shared definition of these two records that every test uses, with no change to what the tests check.

Right now each test file declares its own copy of the type-26 and type-27 factory records. The config-file tests call them kDefaultRecord26 and kDefaultRecord27. The simulator link tests call them kRecord26 and kRecord27, under a comment calling them factory records byte for byte. Both UI test files call them kDefaults26 and kDefaults27. The bytes are identical everywhere, and the two records differ only in the fourth byte, 0x02 against 0x0A. The names are not, so nothing ties the copies together beyond someone noticing they match.

The fix is to define the two records once in a shared test-support header, in the tesmira::test namespace next to the existing helpers such as TempDir and Bytes, and have each file pull them in with a using-declaration. I will name them kFactoryRecord26 and kFactoryRecord27. "Factory" is how the simulator tests already describe them, and it says where the bytes come from better than "default" or a bare "record". The header should probably hold them as inline const vectors of std::uint8_t, so that several translation units can include it without multiple-definition trouble. The Bytes alias in this file is std::vector<std::uint8_t>, and the UI tests use tesmira::test::Bytes, so the shared type has to compare equal to both. I need to check that these two alias the same type.

I could also fold in the whole default file images, kDefaultFile26 and kDefaultFile27, since they embed the same record bytes. I am leaving them where they are. They test the file format itself, meaning the header bytes, the length and the trailing CRC byte. Keeping them written out literally in the config-file tests keeps those tests independent of any helper that builds them. The device-editor test also spells out the 19-byte file literally, and it stays that way for the same reason. The other simulator records, kRecord30 and kRecord32, are used by only one file, so they stay local too.

In this file the change is mechanical. I include the new header, add the two using-declarations, drop the local definitions, and rename every use. The uses are the byte-exact write test, the buffer-position test, the replace-existing-file test, the write-protected test, the missing-folder test, and the two read tests that compare the record read back. The simulator parameterised cases for types 26 and 27, in both the read and the write suites, switch to the shared names. So do the FakeEditor registrations and comparisons in the two UI tests. In the editor-factory test, the renamed lambdas get longer, so they need rewrapping to stay within the line length.

One edge case is the buffer arithmetic comment in LaterRecordsCountWhatIsAlreadyInTheBuffer. It assumes a 13-byte record, giving position 3 + 15 = 18. That still holds only as long as the shared record keeps its length. This is fine, because the length is part of what "factory record" means. Another edge case is build wiring. The support header has to be reachable from the model tests, the link tests and the UI tests, so I need to confirm that each test target already sees the support include path.

No new test is needed. The existing tests pin the behaviour, especially the byte-exact default-file comparisons and the read-back equality checks. After the change they must pass unchanged. That proves the shared constants hold exactly the bytes each file used before.